When the program folder sits on a separately mounted volume, the PC database location takes its root from the path's first backslash. It is then measured against the POSIX root instead, so its root and free space are wrong. The location should report the volume that actually holds the folder, even if the folder does not exist yet.

Today the root of the PC location comes from RootOfProgramPath. It cuts the program path at its first backslash, which for a mapped POSIX path is just "\". Any folder on a mounted tmpfs or disk therefore reports the root filesystem's free space. I need the real mount point. LinuxVolumeSource already parses mountinfo lines with ParseMountLine, so I add a static MountPointOf. It scans the table and keeps the longest mount point that contains the absolute path. A mount point contains the path when it is "/", when it equals the path, or when the path starts with it and the next character is '/'. That last check keeps /media/a from claiming /media/ab. The mountinfo path is a parameter so tests can point it at a fixture file. If the table cannot be read, the result is empty.

The caller, GetVolumeRoot in FileOps, takes the drive letter, its colon and a backslash as the root of drive-letter paths. It maps other paths, then uses weakly_canonical so that a folder not made yet resolves through its existing parent. It converts the mount point to backslashes and ends it with one, falling back to "\" on failure. DiscoverDrives switches to it. A root-only test should mount a 4 MiB tmpfs and check both the root and the free space reported for a folder under it.